The friction angle is stored in radians, but both the per-layer value struct and the p-y generation profile call it `PHI`. That reads like the degree value users type in the input. The only hint of the unit is a trailing "// radians" comment on one member. Conversions happen at both ends: degrees to radians when reading soil values, and back to degrees for the echo report. A reader can easily apply or skip a conversion by mistake. The member and profile names should state the unit themselves, and behaviour and output must not change.

Right now `valuesOf` converts `SoilValues::PHI` from degrees to radians with `kPi / 180.0` and stores the result in `PyLayerValues::PHI`. `interpolate` blends that field linearly along with C, E50, RQD and KPY. `buildPyLayers` resets and fills the `PyGenData::PHI` depth profile at the top and bottom of every p-y layer. `writeEcho` multiplies the profile value by `180.0 / kPi` to print degrees. `frictionAt` also reads `pd.pyGen.PHI`. So the same short name means degrees on the input side (`SoilValues::PHI`) and radians everywhere downstream, and only the comment on the struct member tells them apart.

I'm renaming both the `PyLayerValues` member and the `PyGenData` profile to `phiRadians`. Putting the unit in the name keeps it visible at every use, including the echo line where the conversion back to degrees now reads as deliberate. I considered storing degrees and converting at use. That would move conversions into the p-y curve code and risks changing numerical results, so it is not acceptable for a rename. A separate angle type would also work, but it is far heavier than needed here. `SoilValues::PHI` keeps its name because it really is degrees, and its clash with the new name is the point. The comment on the struct member becomes "friction angle", since the unit is now in the name.

Several other places must change too. The struct and the `DepthProfile` list in the header, the `frictionAt` lookup, the test fixture that fills profiles, and the tests that assign `pd->pyGen.PHI` directly all need updating. The aggregate initialiser in `interpolate` depends on field order, and the rename keeps that order, so only the name inside it changes. The chained assignments and the pointer list in `buildPyLayers` must name the new member, or the build fails. That failure is useful, because the compiler will flag any use I miss. I should still grep for `.PHI` to check that the only remaining hits are the degree-valued `SoilValues` ones. The comment near `frictionAt` still says "C or PHI"; it probably refers to the concept rather than the member, but it is worth a glance.

Tests should show behaviour is unchanged. `RuleAAndRuleBDifferOnlyAtALayerBoundary` should still give 0.55 at the boundary. `DepthBeyondTheProfileStops` should still stop the run. The echo report should still print degrees identical to before, since the report output is what users compare.